A Point report record carries a suggested file name in addition to the borrower file and the borrower's last name. It should leave that name empty, so the Point import works only from the borrower file and last name.

The check that builds the order and the report from an export should also be easier to read and to keep correct. Today both are filled from long positional lists full of empty strings, and it is hard to tell which field each value lands in. Behaviour must stay the same for X12 orders and for orders paid by card.

Check validates the identity, the LOS and the product, then fills order and report from positional brace lists. Several entries are bare "" strings. One of them is the order key, which is patched later with `order.order_key = report.order_key = fields[0]` when a Point layout applies, and another is the card's last digits, which are filled in only when `document.has_card` is set. The Point report record itself comes from PointReport. The change to leave the suggested file name empty belongs there and in the SandboxReport comment, not in Check. While I am here, I want the Check side to stop depending on field order.

My plan is to split the export record first and keep the order key in a local string. Then I build the order once with designated initializers, so each empty value has a visible name. I set the report fields one by one after the layout branch. I am not rebuilding the report from a brace list, because that would wipe out the data that PointReport has just written. The card's last digits come straight from card_number, taking the last up to 4 characters, and an empty or short number yields itself. That drops the has_card guard, so I still need to confirm that card_number is empty whenever has_card is false. Likewise, for X12 orders report.data is no longer reset to "", so the callers still need a look to confirm they hand in a fresh report. I also fold the wrapped error strings onto one line where they fit, without changing their text.

Tests should check several cases. A Point order should get fields[0] as order_key in both order and report. Its report data should have an empty suggested-file-name slot but still carry the borrower file and last name. An X12 order should have an empty order_key and empty report data. Card numbers longer and shorter than four digits should give the right last digits, and an order without a card should give an empty string.